Once the bundled ffmpeg converter has passed its check, ensure_ffmpeg keeps trusting it as long as its file is unchanged. If it later stops running even though the file is the same, for example because a library it loads is gone or its mount became noexec, every download that needs it fails. ensure_ffmpeg still reports it as fine and never tries to replace it. After a download that was handed the converter fails, the next ensure_ffmpeg should run the converter again. If it now fails, ensure_ffmpeg should go on to fetch a replacement, so the app can recover without user intervention.

The converter checks remember a file that passed, keyed on what the file was when its check began. A failed check is not remembered, and a file that changed while its check ran is checked again. That saves running ffmpeg on every ensure_ffmpeg. It also means the memory only notices changes to the file itself. A converter can break while its file stays the same, and then the app keeps handing out a converter that fails every job. The cost of re-checking on every call is why it is remembered at all. A timed expiry would still leave a window of failing downloads and re-run the check needlessly.

The signal I trust is a download that was handed the converter and failed. The checks get a way to forget one file's memory, and the job runner calls it on such a failure. Only that converter is forgotten; another converter's memory stays. Once a forgotten file passes again, it is remembered again. The failure cannot reliably say whether ffmpeg was to blame, so forgetting is cheap and safe in effect: the worst case is one extra run on the next ensure_ffmpeg. Forgetting must not itself run the converter. The re-check happens lazily in ensure_ffmpeg, which then takes its normal path of replacing a failing converter.

The test should first set a fake converter that passes. One ensure_ffmpeg counts one run. Then the fake is made to exit 1. A second ensure_ffmpeg still succeeds with no new run, which shows the memory is used. A download planned to fail with a postprocessing conversion error ends as failed, and the run count stays at 1. The next ensure_ffmpeg runs the converter a second time and fails. The archive source points at a closed local port, so the replacement attempt fails too, but the last ffmpeg-progress event shows a download starting with nothing downloaded and no total. The environment variables driving the fake must be cleared when the test ends.